The test for palette colours has a table of cases packed several to a line with hand-aligned columns. One row also runs past the project's line limit. Other files in the project are being brought in line with the formatter's output, with long calls rewrapped to the wider column limit. This test table should also match what the formatter produces, one case per line. Then future runs of the formatter leave it alone, and adding or changing a palette case touches only its own line. The test's behaviour must not change.

The test SamplesFromEveryShadeAndOutsideTheRange builds a const array of pairs, each a palette number and the Rgb expected from PaletteColour. The numbers include -1 and 96, which fall outside the range and expect kWhite. It loops over them with EXPECT_EQ and then checks that PaletteColour(12) differs from StandardColour(12). The entries now sit three to a row, padded into columns, and the last row holds four, which makes it longer than the rest. The formatter will not keep that hand layout. Nearby files are being reflowed to a wider limit at the same time, and this table should come out the way the tool wants it.

I will put one pair per line, ending each with a trailing comma so the formatter keeps the list vertical and does not bin-pack it. That seems better than trying to keep aligned columns with a disable comment. A one-per-line table is also easier to review when a shade changes. The order of the cases stays the same, which keeps the failure messages, streamed with the number, easy to compare.

Nothing about behaviour should change. The same nineteen pairs, the same values, the loop and the orange-versus-red inequality all stay. I need to take care not to drop or reorder a pair, and to keep the kWhite and kBlack entries exact. No new test is needed. The existing assertions still pin down every shade, the out-of-range fallbacks, and the difference between fill and line colour.